The top-level windows carry opaque object names such as "Form0entra", "Form0b" and "FormSAIDA", and the startup test looks them up by those names. Tests and anyone reading them cannot tell which window is meant. The splash, background and exit windows should have descriptive object names that tests can rely on.

The startup test finds the splash, background and exit windows by passing their object names to TopLevel. It checks that the splash is visible and 445 by 251, that the background window appears with the main window, that the splash disappears within 1000 ms, and that the exit window shows once main is closed. The lookup strings "Form0entra", "Form0b" and "FormSAIDA" say nothing about the role of each window. The same renaming is happening elsewhere. The section drawing test moves from "Command3", "Command5" and "Text5" to names like "sectionDataButton", "drawSectionButton" and "barCountField", and it drops its check on the drawing window's "Form12c" name.

I'll give the windows the names "splashWindow", "backgroundWindow" and "exitWindow". The setObjectName calls probably need to change wherever these windows are built. That code still needs a look, because TopLevel matches on the exact string and a missed rename would make it return nullptr. The waiting lambda also uses the splash name, so it has to change as well. If it kept the old name it would pass straight away and say nothing about the splash closing. All the timing and size checks stay as they are.